When words are fed one at a time to the normalizer for Japanese, each word is cut and analysed on its own. Japanese text runs across word boundaries, so the cuts come out wrong. Words should be cut together with the text around them. Each output token should still say which fed word it came from, so output words can be matched back to the words that were fed.

Right now the generic tokenizer exposes `tokenize_text`. That forwards to `tokenize_text_at` with a null positions array, so no token carries a fed-word position from its bytes. `clean_text` can fill a byte map, but only file-local code can reach it. The Japanese segmenter is going to keep pending text across fed words, with one position per byte. It needs to clean that text and tokenize it, and both steps have to keep the positions. So I expose two thin wrappers. `tokenize_text_placed` passes the positions through to `tokenize_text_at`. `clean_text_mapped` passes the map through to `clean_text`. I reuse the existing internals rather than copying tokenizing logic into the segmenter.

`segmenter_ops` is also gaining three optional hooks: `feed_word`, `reset` and `forget`. The generic segmenter cuts each word as it comes, so it sets all three to nullptr explicitly, and the pipeline falls back to building one token per word. Tests should pin down a few things. A null positions array must behave exactly like `tokenize_text`. Each token must get the position of the last fed word its bytes came from. The generic segmenter's per-word output must stay unchanged.